Today the only way to run an external program is to capture its output and error merged into one string, with no input and no way to learn how it ended. Some callers need more. They need to pipe text into a program, keep its standard output apart from its standard error, and get its exit status, without a shell. They also need to tell "program not installed" apart from other launch failures. A program that quits early, or writes a lot before reading its input, must not hang the caller or kill it.

Right now RunConsoleCommand spawns a program with its output and error joined and hands back one string. It only notices a missing program indirectly, through exit status 127 with empty output. I want a second entry point. It takes argv and an input string. It writes the input to the child's stdin, collects stdout and stderr separately, and returns them with an exit status. The header declares TProgramResult with ExitStatus, Output and Errors, plus an EProgramNotFound exception derived from Exception. It has to include log/Exception.h so that Exception is visible there.

For launching I use posix_spawnp with three pipe2 pairs opened with O_CLOEXEC. The spawn file actions dup2 the child ends onto fds 0, 1 and 2. The dup2'd descriptors lose close-on-exec, so only the parent's ends stay private, and no stray copy of a write end keeps a pipe open in the child. If the second or third pipe2 fails, I close whatever was already opened before throwing. If the spawn itself fails, I close the parent ends. ENOENT becomes EProgramNotFound with the reason "The program was not found", and any other error becomes a plain Exception with strerror.

The main hazard is deadlock. If I write all the input first and then read, a child that fills its stdout pipe before it has read all its stdin blocks, and so do I. Reading stdout fully and then stderr has the same problem with stderr. Threads would work, but one poll loop over all three descriptors is simpler. I set O_NONBLOCK on the parent's stdin end only and write at most 4096 bytes per POLLOUT, so a full pipe gives EAGAIN and never blocks. Each read end is read when it has revents, and closed on EOF or a real error. With empty input I close stdin at once so the child sees EOF. Once all input is written I close stdin too. The loop runs until all three descriptors are closed.

SIGPIPE needs care. A child that exits without reading its input makes the write raise SIGPIPE, and MSG_NOSIGNAL applies only to sockets. I don't want to change the process-wide disposition, so around each write I block SIGPIPE with pthread_sigmask. If the write returns EPIPE, I drain the pending signal with sigtimedwait and a zero timeout, then restore the old mask. EPIPE, like any error other than EINTR or EAGAIN, just ends the input and the loop goes on draining output. A poll error other than EINTR breaks out of the loop, so I don't spin.

After the loop I waitpid and retry on EINTR. The exit status is WEXITSTATUS for a normal exit and 128 plus the signal number for a signaled child, matching the header comment. Anything else maps to 1. Callers that want this behaviour need to switch to the new function. I'll look for them but leave RunConsoleCommand untouched.

Tests should cover these cases. Input larger than the pipe buffer goes through cat and comes back byte for byte. A command that writes to both streams has them land in Output and Errors separately. A non-zero exit code comes back as is. A nonexistent program raises EProgramNotFound. A child that exits without reading a large input does not kill the test process, and the call returns normally.